When an instance is deleted after the last host call scope ends, its destructor may still call out to the host, for example to end a gesture that is under way. Those calls open scopes of their own. If they end, or if the host asks from inside them for the instance to close again, the instance can be deleted a second time. An instance should be deleted exactly once, and its destructor's own calls out should behave as ordinary calls.

Today HostCallScope's destructor does a single fetch_sub of kHostCallScopeStep on mHostCalls. The scope that saw exactly one step plus kHostCallDeletePending deletes the instance. The trouble is what the word holds afterwards. The subtraction leaves the pending bit set, so a scope the destructor opens counts up from that state. When that scope ends, it again sees one step plus pending and deletes again. A DeleteWhenCallsReturn made from inside such a scope re-arms the same path.

The fix is for the deciding scope to take the whole word in one step. If it is the last scope with a deletion pending, it swaps the word to a distinct deleting marker (kHostCallDeleting, a high bit) instead of just subtracting. The destructor's own scopes then count from that marker and never match the delete condition. A fetch_sub cannot choose between two outcomes, so I will use a compare_exchange loop. HostCallsUnderWay must mask out both the deleting and pending bits, so that it still reports scopes under way during the destructor. I also need to check that DeleteWhenCallsReturn, asked during deletion, only sets the pending bit and does not delete on the spot; a scope count of zero with the deleting bit set must not look idle. The VST2 adapter should also clear mEffect.object early in its destructor, so host calls made in answer to the destructor are refused, as after effClose.

A test should cover two cases, with the destructor asking again and without, and two depths: a delete with no scope open, and a delete from inside nested scopes. It should pin down that nothing is deleted while a scope is still open and that the destructor runs exactly once.